When a length typed in decimals is written to JSON, it comes out with float noise: 6.01 shows as 6.01000023. Readers of that output, such as reports and tests, see digits nobody typed. Lengths and other user-typed decimals should be written as the shortest text that still reads back as the same float. All other numbers should keep their current form.

JsonWriter::Number writes every float with snprintf "%.9g", after Separate and a null for values that are not finite. Nine significant digits always round-trip a float, but they expose the binary error of a decimal like 6.01. I want a second path that writes the shortest exact text. std::to_chars on a float with no format argument gives exactly that, with no locale dependence. I'll size it with the existing 32-byte buffer and take written.ptr as the end, since to_chars adds no terminator.

I won't change Number itself. Its header comment promises nine digits, and other output probably relies on that. Instead I'll route both paths through one private FloatNumber(value, shortest). That way the separator and the non-finite null handling are shared, and the two paths can't drift apart. A MemberShortest helper pairs Key with the new writer, matching Member. The header needs the declarations, and the source file needs <charconv>. Callers that write lengths still need a look so they switch over. A test should check that 6.01 writes as "6.01", that non-finite values still write null, and that Number output is unchanged.